The QML message views (images, audio, locations, business cards, formatted text) and the session search panel have no shared, checked way to reach the things they need from the C++ side. Picking a search result should open that conversation, even if the session has since left its queue. Links in messages should open only when they are plain web addresses. An image's local file should be used only when it is a real readable file. Map links and pictures should follow the maps settings. Copying to the clipboard should not report failure after the text was set.

Today the only link opener is openDownloadLink. It parses the address in strict mode and accepts only http or https before handing it to openUrl. copyToClipboard sits with the conversation bridge code. It sets the text and then returns whether reading the clipboard back gives the same string. That readback can probably differ on some platforms even when the copy worked, so the view would wrongly report a failure. I will have it return true once setText is called, and false only when there is no clipboard at all. Its home moves to the message content views section of UiApp, so the old body in the chat bridge file goes away.

The web-address rule also needs to exist for the media views, which load sources from message content. So I will keep it in one place, MediaViews::isWebLink. openWebLink and a static isWebLink will expose it, and openDownloadLink will just forward to openWebLink. That way the browser opener and the QML loaders cannot drift apart, and file: or custom schemes are refused by the same test everywhere. The new RoundedImage item makes a similar scheme check for remote sources. It also reads local files directly, which is why the local path matters.

For images, MediaViews::readImageContent gives url, localPath and caption. The view must not pass a local path to the loader unless it is a regular, readable file, because a device or pipe named in content would block it. So imageContent builds localUrl only when QFileInfo reports isFile and isReadable, and leaves it empty otherwise. The raw localPath is still returned for callers that only display it. mediaClock, mapSearchUrl, staticMapUrl, readVCard, whatsAppParser and sanitizeHtml are thin wrappers over existing helpers. The map ones read maps_url and the static map client and signature from Settings::current(). staticMapUrl becomes a constant property, since every location view shows the same picture. whatsAppParser output still has to go through sanitizeHtml before a rich-text view renders it, and the header comment should say so.

openSearchResult first checks the row against the search's results count and returns quietly when it is out of range. It takes the result's own QSharedPointer<Session> rather than looking the session up in a queue, so a session that has left its queue still opens. It clears chatLoaded so the conversation refetches. In the page form it pushes "/chat" with the session and stops. Otherwise it clears the session's new-message flag and, when a session is already open in the chat controller, swaps it in. Passing session.data() to the navigator relies on the search results holding the record alive; that is probably fine but still needs a look.

Tests should cover these points. isWebLink accepts http and https and refuses file: and relative addresses. imageContent leaves localUrl empty for a missing path or a directory, and fills it for a real file. mediaClock gives "mm:ss" with hours dropped. readVCard returns its "não disponível" texts when fields are missing. openSearchResult ignores a null search or an out-of-range row, and opens a result whose session is no longer in any queue.